Several shell tests each carry their own copy of the same page-text wait script. The copies have already drifted: they differ in null handling and in what they report on timeout. We want one shared wait that every test uses, so fixes and diagnostics stay consistent.

This test file defines kWaitForTexts, a script that polls every 50 ms for up to 20 s until document.body.innerText contains every wanted string. It reports 'shown' on success and returns the page text on timeout, which is a useful failure message. The installed-window test has an identical copy. Two other tests instead define kWaitForText, which checks a single string, skips the document.body guard and returns only a boolean. That loses the page text on failure and can throw if the body is missing.

I am moving the wait into a shared support header, page_waits.h, and including it everywhere rather than picking one local copy to keep. The shared version should keep the body guard and the text-on-timeout result, and should accept a list so single-string callers still work. The call sites in all four files need checking against whatever name and result shape the shared helper exposes. This matters most for the boolean callers, which probably have to change how they read the result. The existing tests should still pass, and a timeout should still report the page text.